A converter's ring that was initialised through the Q15 entry point can still be handed to the Q31 write, read and reset calls, and the reverse also holds. Those calls then treat a buffer sized for 16-bit words as 32-bit words. Every call for the other word size should refuse such a converter. Writes and reads should return -1, and a reset should leave that ring untouched.

At present `kve_asrcReadable` checks the ring geometry, the coefficient table, the phase count and the taps. Nothing in the state records which word size the ring was built for. A ring made by `qirn_asrc_init_Q15` therefore passes the Q31 readers' checks, and the `write` template and `clear` accept it from either form as well. I am adding a `sampleBytes` field to `qirn_asrc_state`. `build` takes the size as a parameter and each init passes its own size, so the form is fixed once at init. I could instead try to infer the size from the buffer length, but nothing in the state stores the buffer's size in bytes, so it cannot be checked that way.

The readers only exist for Q1.31, so `kve_asrcReadable` requires `sampleBytes == sizeof(int32_t)`. `write` compares against `sizeof(Sample)`, and `clear` returns early when `wordSize` does not match, which makes a cross-form reset leave the ring alone. A test should init through Q15 and check four things: the Q31 writes and reads return -1, the output is still zeroed, `qirn_asrc_reset_Q31` leaves the ring's contents as they were, and the Q15 writers still accept the ring. It should also check that the Q15 zero writer refuses a Q31 ring.